On the 法要記録 (memorial service record) screen, the 日付選択 button next to the service date does nothing. The date can only be read, never set. The 担当者区分 追加 button opens a placeholder that names its own made-up caption. I want the date button to open the date picker and write the chosen date back into the record, in both the Japanese-era and Western forms. The unfinished officiant screen should give the same standard "not available yet" notice as the rest of the app. The window title should also be built the same way as on the other screens.

In THouyouForm the date field is a plain read-only QLineEdit, and pickDate_ is created with no click handler, so there is no way to enter 法要日. The officiant button calls openLaterScreen with a hand-written "vuriv かすみわ - 担当者設定" caption, and the window title is also concatenated by hand. The member and household forms are getting the same treatment. They pick dates through pickDateInto with an EraTextEdit and a GENGO.dbf table indexed on 西暦年 and positioned at first(). I'll do the same here rather than write a local date dialog. This keeps era conversion in one place, and the record gets both 法要日和暦 and 法要日西暦 written together.

So the form gets an eras_ table opened and indexed in the constructor, and date_ becomes an EraTextEdit that is still read-only. The officiant button calls Messages::notAvailableYet(), with a comment naming TTantoshaForm. The title comes from Ui::caption("法要記録"). I keep the refillOfficiants() call after the notice, so the list still reloads if that screen is added later. The laterscreens include goes away since nothing here uses it. I probably need to check that no other form still includes it. A test should pin down a few things. Choosing a date writes matching era and Western values into HOUYOUKIROKU.DBF. The title reads "vuriv かすみわ - 法要記録". The officiant button shows the standard not-available message.